The texts the message page shows ("Open in Window", "Delete", "Generating…", "Error", "Context cleared", "Loading…", "Attachment") keep their English fallback in a private table inside the code that builds the page's per-language text table. The rest of the app's localized strings live in LocalizedText, with tests that check keys and English defaults. These page texts should join that catalogue, with their English taken from the English language bundle. Then there is one source of truth, and the page and the native UI cannot drift apart.

Right now messagePageTexts builds a JSON table keyed by language code, plus "system" and "systemTag". For each language it calls textsOf, which walks kPageTexts, a local array of name and English pairs. It looks up "MessagePage.<name>" in the bundle, using the inline English as the default. Those English strings appear nowhere else, so the LocalizedText table and its test cannot see them. Moving the keys into a LocalizedText::MessagePage struct fixes that. The accessors follow the existing naming rule: "MessagePage.delete" becomes deleteAction(), as "General.delete" does. The tests need seven new plain rows, and the key-count test moves from 89/92 to 96/99.

I could have textsOf call the new accessors directly. That doesn't work, though. The accessors compute once, in the language in force at first use, and are cached. This table needs every language at once. So textsOf keeps reading each bundle by key. Its fallback now comes from the English bundle, obtained once via bundleFor(kEnglishCode) and passed in, instead of from duplicated literals. kPageTexts shrinks to a bare list of names, kept alphabetical. A comment points to LocalizedText::MessagePage as the source of those names.

One edge case: every language file should hold these keys. If one is missing, the English bundle supplies the text. If English itself lacked a key, the default would be an empty string and the page would show nothing. A test should pin that each MessagePage key resolves to non-empty text in the English bundle, and that the JSON table has every key for every language and for "system". I'd also like a check that the names list matches the accessors' keys. The "systemTag" fallback to "en" stays as it is.